Applying a batch of project file writes and deletions redoes the same root canonicalisation for every path, plus a canonicalise-and-compare for every path component. Large batches pay this repeatedly. The root should be resolved once per batch, and path checking should stay as strict as it is today.

Today `apply_project_file_changes` calls `resolve_project_path` for every file and every deletion. Each call validates the relative path and runs `fs::canonical` on the root. It then walks the components, doing an lstat that rejects links and a `fs::canonical` on each prefix, checked with `path_within` against the canonical root. The root's canonical form can't differ between calls in one batch. The per-component canonicalisation is also redundant: validation rules out "." and "..", and any link is already rejected by the S_ISLNK test. A walk that meets no link therefore stays below the root by construction. I'll split the function into a root step and a walk step, drop `path_within`, and keep `resolve_project_path` as a wrapper that validates first.

In the batch I canonicalise the root before the loops. I fail only if there is something to resolve, so an empty batch with an unusable root doesn't fail at this step. The loops dereference the result only when they run. Error order changes in the batch: a bad root is now reported as INVALID_PROJECT_ROOT before any per-path validation error. Tests should pin that ordering, the empty-batch case, rejection of a symlinked component, and plain nested paths resolving to `root / relative`.